The fast walk loop that tokenizes words in the text stream redoes index arithmetic on every word. Each pass recomputes the word's base pointer from a word index, loads its masks through that index, and checks output buffer fullness with a pointer subtraction, a cast and a compare. This loop is the hot path of the tokenizer, so that overhead shows up in throughput. The walk should do less per-word bookkeeping. Its behaviour must stay exactly the same: same tokens, same line breaks, same handling of tags that span words or blocks, and same output flushing.

Right now `walk` tracks its place with `word`, an index. At the top of every iteration it computes `base = block + word * kMaskWidth` and loads `masks->words[word]`. It also tests `static_cast<std::size_t>(out - out_begin) >= kStreamBufferSize` before writing, and that same test is repeated before a tag's line break. When a word has no rares left, it increments `word`. When a refill happens, it sets `word = 0`. After a tag, it compares `position / kMaskWidth != word` to decide whether the tag ran into a later word. None of this is wrong, but the multiply, the index load and the subtract-and-compare are all paid per word.

I want to carry the two things the loop actually uses as pointers: `base` (the word's first byte) and `masks_at` (its `WordMasks`). Both are initialised from `input->position / kMaskWidth`. I also precompute `out_full = out_begin + kStreamBufferSize` once, so both flush checks become `out >= out_full`. That is the same condition as before, because `out` never falls below `out_begin`.

Every place that moves `word` has to move both pointers together, or they desynchronise:
- Advancing to the next word adds `kMaskWidth` to `base` and increments `masks_at`.
- The refill path resets them to `block` and `masks->words`, right after `classify_input`.

The tag-end check is the subtle one. The old test compared word indices. The new test asks whether `start - base >= kMaskWidth` as a `ptrdiff_t`. Because `base` is word-aligned inside `block`, that is equivalent for any `start` at or after `base`. A tag only moves forward, and `new_block` still covers the refill case where `base` would be stale. When either condition holds, I recompute both pointers from `position` rather than stepping, since a tag can skip several words. I keep the `word_masks` copy taken at the top of the loop, so the same-word continuation still uses the current word's masks.

Tests should pin byte-identical output against the current behaviour for these cases:
- Tags ending in the same word.
- Tags ending in a later word, or several words later.
- Tags crossing a block refill.
- Input whose tokens land exactly at the buffer-full boundary, so the flush is exercised.
- A walk resumed from a nonzero `input->position` that is not word-aligned.